The offline detectors (BinSeg, Dynp, Pelt, and the one inside Fpop) each restate the same wrapper: a config field, a cost-model field, and a detect method that calls run_offline with the detector's texts and search. Their explicit instantiations are restated too. I want one shared definition, so that adding a detector or changing how detection runs happens in one place and the copies cannot drift apart.

Today each detector is its own struct holding config and cost_model, with a detect that forwards to run_offline along with its RunTexts and a lambda around its own search function. Pelt and Fpop go through partition::detect instead. That helper carries DetectorTexts only to pair the run texts with the routine names. The only things that really differ are the config type, the texts and the search call. I will gather those into a per-detector Search type that exposes Config, kTexts and a static run(RunFrame<M>&, const Config&). Then one template over Search and the cost model can hold the fields and do the run_offline call.

I define detect out of class rather than inline. The LUNOR_FOR_EACH_COST_MODEL extern declarations, now written through LUNOR_EXTERN_DETECTOR, need to keep the instances compiled once, in each detector's own source file. BinSeg, Dynp and Pelt become aliases to the shared template. Fpop wraps an instance of it and keeps its accessors. Partition gains a PartitionSearch adapter parameterized on the names and texts, and loses DetectorTexts. Each instantiation file has to switch to LUNOR_INSTANTIATE_DETECTOR. Dynp's search now reads config.stopping itself. Tests should check that every detector's results and run notes stay the same for known-k, penalized and penalty-path stopping.